The X11 driving test holds the throttle for three seconds before taking its screenshot and reading the car's position. That is long enough for the car to get past the stretch of road we want to check. The test should hold the throttle only long enough to show the car moving clearly down the road towards the tunnel while still on it, so the screenshot and position checks stay meaningful.

HoldingTheThrottleKeyDrivesTheCar waits for position.txt, focuses the window and takes the before and still snapshots. It then holds Up with xdotool for three seconds, grabs drive.png with xwd, releases the key and copies after.txt. The checks need after.x to exceed before.x by more than 5 and after.y to stay within 6 of 40. Three seconds of throttle probably carries the car far enough that it reaches or passes the tunnel, or leaves the road, so the screenshot no longer shows the scene I care about. The y check could also become fragile. I'll cut the hold to 1.2 seconds.

I'd rather shorten the hold than loosen the y tolerance or drop the x threshold, because the point is to see the car on the road, and a wider bound would just hide a car that has left it. The risk is that 1.2 seconds is too short to clear the 5-unit x threshold if the car accelerates slowly. The expectations themselves stay as they are, so a failure there still flags weak acceleration. The comment above the after checks talks of three seconds, so it needs rewording to match the shorter hold. Nothing else in the script's sequence needs to change.